When the single-instance lock cannot be created at all, the program wrongly claims that it is already running. One case is a lock path in a folder that does not exist. The user is then misled and gets no clue what went wrong. A real lock failure should get its own bilingual message that names the lock path and the reason. The program should stop, and the exit status should show that it failed.

Right now FormCreate treats any false result from instance_lock_.TryAcquire(lock_path_) as a second copy. It sets refused_, calls AskHolderToShow using the path read from property("lockPath"), and shows SecondCopyMessage. So a lock that fails because its folder is missing looks exactly like a lock another copy holds. I want TryAcquire to return an outcome that tells three cases apart: the lock is taken, another copy holds it, or it failed. On failure I record lock_failed_, skip AskHolderToShow because no holder exists to ask, and show a new LockFailedMessage built from the lock's error text. DefaultPath can also fail, for example when it finds no usable location, so it should report into lock_error_. An empty lock_path_ then counts as failed without trying. In main, a refusal caused by a lock failure should return 1, while a real second copy still returns 0.

The tests need to pin down both sides. In the existing second-copy test, LockFailed() must stay false. A new test points the lock at a nonexistent folder. It expects Refused and LockFailed to be true and the window to stay hidden. It also expects the exact message with the path and "its folder does not exist", and the first window must still be the registered Karpuz().